Two benchmark programs each carry their own identical copy of the helper that runs a piece of work several times and reports the median time in milliseconds. Any fix or tweak to one copy has to be repeated in the other. Both benchmarks should time their work the same way, from one shared definition.

This benchmark has a medianMs function in an anonymous namespace. It runs a callback reps times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the results, and returns the middle element. The other benchmark has the same function word for word. I'm moving it into a shared header, bench/MedianTime.h, which both files include. I keep the name and signature so every call site stays as it is. I could instead have put it into one of the existing shared headers, but those belong to the catalogue and data layers, and a timing helper has no business there. One behaviour comes along unchanged: reps of zero would index an empty vector. The callers should still get a look to confirm they never pass zero.

Once the helper is gone, the includes for functional, vector, and QElapsedTimer in this file may no longer be needed. I'll check before dropping them. Results should be the same as before, so I'll check that both benchmarks still build, link without a duplicate symbol, and report times of the same order.